When the Wave player refuses a sample, the message box shows only a short, generic line such as "Error opening file" or "The sound must be mono, 8 bits, 11025 samples per second". It does not say which file was refused or what was actually wrong, such as a missing file, a folder, a truncated data chunk or a 16-bit or 22050 Hz recording. The refusal should keep its short message and add a detail line that names the file and the reason. A failed load should also no longer leave a plugged Wave cord dead.

Today `readSample` returns a bare `const char*`: null on success, otherwise one of a fixed set of messages. `loadFrom` passes that message to its `refuse` lambda. The lambda frees the record and hands the text to `showMessage`. The form check after a successful read is a single combined condition on channels, rate and bits. So a stereo file, a 16-bit file and a 22050 Hz file all get the same sentence. The user cannot tell which of the three is at fault, and the file name appears nowhere. Information the code already has, such as the format tag, the announced and present byte counts, and the open error, is thrown away at the point of refusal.

I want every refusal to carry two things: the existing short message and a reason. `readSample` will return a small struct holding the message pointer and a reason string, with an empty reason meaning nothing to add. The short messages stay exactly as they are. Existing callers, the render tool writing to stderr, and tests that compare against `rateMessage` keep working. The reasons come from what each step already knows. Examples are "not a RIFF WAVE file", "no format chunk", the non-PCM format number, the byte count of sound for the size and allocation refusals, "data chunk is empty", and the announced versus present counts when the data chunk runs past the end of the file. The form check gets its own helper that lists only the fields that are wrong, comma-separated. A 16-bit mono file at the right rate then reads "16-bit samples" rather than repeating the whole rule.

To deliver the detail I would rather not change `MessageSink`, because every existing sink takes one string. I am adding a second sink type that takes the text and a detail, passed as a defaulted extra parameter to `loadWaveSample` and `selectWaveFile`. When it is given, it replaces `showMessage`, so one refusal never shows two boxes. The detail line is "file: reason", or just the file name when the reason is empty. `loadWaveSampleFromBytes` passes an empty detail sink, since its name is only recorded and never opened. The program's sample code then needs a sink that calls a two-argument `showMessage` on the panel. I still need to check that this overload exists and shows the detail as a separate line.

For open failures I reset `errno` before `source.open()` and report `strerror(errno)`. A directory is a special case: depending on the platform, opening one may fail with an unhelpful code. So I check `std::filesystem::status` first and say "not a regular file" when the path exists but is not a regular file. One caveat: if the open fails without setting `errno`, the text is whatever `strerror(0)` gives on that platform. That is probably acceptable but worth remembering.

Separately, `selectWaveFile` gives back the Wave output's in-use flag only on success. After a failed load, a cord that is still plugged stays drawn but is marked unused. It stays dead when a later sample loads, and the jack looks free for a second cord. The flag belongs to the cord, not the sample. I will restore `wasUsed` right after the load, whatever the outcome. With no sample loaded, the render path plays silence there anyway. The header comment on `selectWaveFile` has to say this now.

Tests should pin down both parts. The unit test for a failed select should expect the flag to stay 1 after a failure and remain 1 through the next good load. It should also check that an output with no cord stays 0 through a failed load and then a good one. A GUI test should write files that are missing, a folder, plain text, 16-bit, 22050 Hz and truncated. It should check that each message box keeps its short text and shows "NAME.WAV: reason" on the detail line, for example "No such file or directory" and "16-bit samples".